Several test sources no longer match the project's formatting style. Long statements overrun the column limit, short switch cases are split across lines, and aggregate initializers pack several entries onto one line where the formatter would give each its own line. As a result, running the formatter over the tree produces noise. Bring these test files into the formatted shape so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly as it is.

In the outside-messages test, a few lines stray from what the formatter produces. The "COMBOBOX" row of kTable wraps its message list one entry too early. In NoControlTakesAPointerFromAnotherProcess, the assignment that parses a control handle from the peer's hex line runs past the column limit on one line. The socketPath initializer is split even though it fits on one line. Nothing here is a logic problem. These are layout differences that a formatter pass reports as changes.

I am applying the formatter's output rather than hand-tuning each spot. The neighbouring test files have the same drift: long SendMessageW lambdas inside WhenIdle, case tables packed two or four per line, `case WM_CREATE:` bodies spread over three lines, and a `struct stat info{}` spacing quirk. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would touch these lines again. The resulting layout follows whatever style configuration the project already uses. I am not changing that configuration.

The main risk is accidentally changing meaning. In kTable the set and order of messages per class must stay identical, because the test iterates kTable and sends each message to the named control. The hex parse still uses std::stoull with base 16 and the same cast to HWND. The socket path is still built from RuntimeDir, "windows", and the peer's pid plus ".sock". No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.